Each benchmark program keeps its own copy of the helper that reads the thread's processor time. The week-screen load benchmark has one as well, built directly on clock_gettime. These copies differ in units and names. They should share one definition, so that "working" time is measured the same way everywhere and a fix to it only needs to be made in one place.

Today this benchmark declares a local threadMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. main uses it around each LoadScreen plus processEvents to fill the working vector, beside the steady_clock wall time in loads. The sibling benchmarks carry near-identical copies. Some are named CpuMs and return milliseconds, and one is ThreadSeconds and returns seconds. The sheet benchmarks also repeat Median and Settle. The shared bench helpers now provide tkbench::ThreadMs, so I am dropping the local function and the time.h include and calling that instead.

Milliseconds is the unit this file already reports, so the arithmetic stays as it is. The list and tree benchmark, which thinks in seconds, divides by 1000 at its call sites rather than keeping a second helper. I still need to check which header this file gets the tkbench declarations from. The other files include bench/Verdict.h, and I should confirm that header, or one this file already includes, declares ThreadMs. A test should pin down that the working figures stay in milliseconds and remain below the wall-clock loads figures.